When a workbook cannot be loaded, every failure comes back as the same kind of error. A file that cannot be opened says only "Cannot open <path>", without the system's reason. A file that is not a workbook at all looks just like any other failure. Callers need to tell these cases apart, so they can give users an accurate message and respond in the right way.

Today ReadFileHead returns NotFound when the path does not exist. If the path exists but the stream still fails to open, it returns a bare "Cannot open <path>" with the default kind. So a permission problem and any other failure look the same, and the text does not say why. LoadSheetBook rejects an .xlsx name whose head is neither ZIP nor compound with the same generic kind, even though it is really a "not a workbook" case. The other readers are being moved to classify their rejections as ErrorKind::NotAWorkbook. These are the xlsx package check, XlsxWorkbook::Parse, the BIFF8 header check and the missing Workbook stream. This file should match them, so callers can branch on the kind instead of parsing messages.

For the open failure, I add std::strerror(errno) to the message and map EACCES to ErrorKind::AccessDenied; anything else stays Failed. Reading errno after the ifstream fails is probably good enough on the platforms this runs on, but it is not guaranteed by the standard. I also call the filesystem exists check before reading errno, and that check might overwrite errno. I need to confirm that it does not, or capture errno first. A test should pin down three things: the unreadable file returns AccessDenied, a missing file still returns NotFound, and a non-ZIP .xlsx returns NotAWorkbook.